Method calls on the event object (getEventName, getParamValue, setParamValue and the rest) pass their already-evaluated arguments through a second full evaluation, which builds a fresh argument list on every call. The generic method call also gathers the receiver and name into a list before use. These calls run inside event callbacks on every event, so that overhead should go. What scripts can observe must not change: the evaluation budget counts per call, and the order in which receiver, name and arguments are evaluated.

Today `methodCall`, when the third argument is a literal list, evaluates the receiver and name together through `evaluateArguments` into a list, then evaluates the literal elements and hands them to `applyWithName`. For event methods, `ZDMPEventNativeFunctions::applyWithName` runs `evaluateArguments` again over what are already values. For plain values that second pass probably does nothing but count one evaluation each and copy them into a new `ZDMPArgumentValues`. The copy is the waste. The count, though, is observable, because the budget's end depends on it. So I can't simply skip the second evaluation. I will charge `scope->budget().countEvaluation` once per argument, in order, and hand the original list to the handler unchanged. That only holds when no argument is a statement, because a statement would really run when evaluated. So I check for any statement first, before counting anything, and fall back to the existing path if one is there. If the budget runs out partway through counting, I report that failure rather than falling back. In `methodCall` I evaluate the receiver and then the name on their own, dropping the two-element list. The check that the name is text still comes only after the elements are evaluated.

Tests should pin exact instruction counts for a few event calls, including nested ones and a computed argument, so the charge provably matches the old behaviour. A control-command test should log the order receiver, name, arguments. It should cover arguments written in place, arguments given as a list value, and a non-text name that fails with code 10 only after all three parts have run.